The JSON string reader can produce invalid UTF-8. A `\u` escape holding a lone low surrogate is written out as the surrogate's own three-byte encoding, and later stages that expect valid UTF-8 can break on it. Such a surrogate should come out as the replacement character U+FFFD. The reader should also stop keeping a private copy of UTF-8 encoding logic that already exists elsewhere in the codebase.

The `Reader` has its own static `AppendUtf8` that encodes any code point blindly by range. When a `\u` escape is a high surrogate, the code reads the following escape with `Hex4`. It returns `std::nullopt` unless that escape is a low surrogate in 0xDC00–0xDFFF, and otherwise combines the pair. A low surrogate that arrives first does not take that path, so the whole value goes straight to the local encoder. The `cp < 0x10000` branch then emits three bytes that are not valid UTF-8.

I will drop the local helper, include `platform/code_page.h`, and call the shared `AppendUtf8(char32_t, std::string&)`. Note that its argument order is the reverse of the old one. The shared helper is meant to turn a lone surrogate into U+FFFD. I need to confirm that it really does before relying on it, and record that behaviour in a comment at the call site. Using the shared encoder is better than adding a surrogate check to the local copy, because it removes the duplicate instead of patching it. Valid pairs still get combined before the call, and a high surrogate with a bad partner still fails the parse.

Tests should pin down four cases. A lone `\uDC00` becomes EF BF BD. A valid surrogate pair gives the four-byte form. ASCII and BMP escapes keep their bytes. A high surrogate followed by a non-low escape is still rejected.